When the program is asked to stop while a results re-sort is writing the new ordering, the re-sort goes on to write every result, which holds up shutdown. A stop request should end the re-sort during its writing too, so the program can close promptly.

Today SetSortType runs the re-sort under the "Sorting Results" dialog. That dialog can cancel the job only while it reads, and the existing test shows a cancel during writing is ignored: every result still gets written. A stop request, such as a signal, gets the same treatment, so a big re-sort holds up shutdown. I want the job to check for a stop while it writes and finish early, leaving a partial set of results. It should not throw them away or keep the previous ordering, because the program is ending anyway. A user's cancel during writing should still be ignored; only a stop should cut the writing short.

Ending the job early brings a second problem. The window's close can arrive while the job's launcher is still further up the stack, so the close has to wait for the job to return before it tears down the tabs. I'll pin the behaviour in a test. It appends 100000 results in reverse, has the scripted host stop at progress 91, and expects the count after the re-sort to be below half.